Telling the user something is done differently from one window to the next. The main window's welcome failure uses a plain system warning box. Elsewhere a MyMessageBox is built, coloured and shown by hand, each window with slightly different steps. Some set the title and raise the box, some do not. The main window deletes and recreates its box for every message. Every notice should look and behave the same: the same box, title and skin colour, shown the same way.

Right now MainWidget::initWelcomeWidget shows the database error in a QMessageBox with a hard-coded "提示" title. That box looks nothing like the rest of the application. MainWidget::showMessage deletes m_messageBox, creates a fresh MyMessageBox, sets the button colour and message, centres it and shows it. The other dialogs repeat this with small differences. SelectSubjectsDialog checks whether m_skinColor is empty and raises the box; TalkWidget and SimulatedExaminatinWidget set a title; FeedBaceDialog creates its box in the constructor and recolours it in setSkinColor. Because each copy differs a little, the look depends on which window is asking. I want one helper, UserNotice, that takes a notice (text, a parent and a colour) and has two forms. showIn reuses or creates the caller's box pointer and shows it without blocking. showAndWait is modal.

In MainWidget I keep the m_messageBox pointer and moveToCenter after showIn. For the welcome failure I use showAndWait with the centred flag, because there may be no main window yet to centre against. The removed QMessageBox include goes too. A shared helper means the tests have one place to cover: the text and button colour for each kind, with the box's own green when the colour is empty. The Accepted result comes from the button and Rejected from the close button. They should also check whether a kept box outlives its closing, so that a reused pointer never dangles.